The measurement database class has grown into one large surface. User properties, event aggregates, daily counts, raw events, the upload queue, audience filters and results, conditional user properties, on-device measurement values and the stored remote configuration all sit behind a single flat set of methods. That makes it hard to see which table an operation touches and hard to work on one area without reading the rest. I want the separate table areas to be reachable as their own parts of the database, with the same behaviour, the same queue confinement and the same error rules they have today.

Right now APMDatabase exposes everything directly. The on-device value calls (updateODMValue, ODMValueWithName, deleteODMValueWithName) and the remote-config calls (updateRemoteConfig, queryMeasurementConfigWithError, queryDecodedMeasurementConfigWithError, lastRemoteConfigUpdateTimestamp, updateRemoteConfigSuccessfulTimestamp) are all members of the one class, alongside user properties and raw events. The header also holds pieces that belong to a single area, such as onDeviceValuesVersion, which counts onDeviceValueWrites_ plus resets_ against the store's rollbackCount. The class has become the one place every caller and test reaches into, whatever table it actually needs.

The plan is to keep APMDatabase in charge of what genuinely belongs to the whole: opening the file, owning the single connection, and running transactions and checkpoints. The table groups for audience filters, conditional properties, on-device values and stored config become parts the database hands out through accessors. Callers then write db->onDeviceValues().updateODMValue(...) or db->storedConfig().updateRemoteConfig(...). I am not adding forwarding shims on APMDatabase for the old names. Shims would keep the flat surface alive and defeat the point, so every caller has to move.

Version becomes an alias for a shared APMDatabaseVersion. That way the user-attribute version keeps its shape while the parts can report versions in the same type. The on-device version still has to count resets and rollbacks, so the part needs a way to learn about database-wide resets and rollbacks from the connection. I need to check that reset() still bumps what the on-device part reads. Otherwise the metadata sources version test would stop seeing a reset as a change.

Queue confinement has to carry over. Every part's operation must still fail with kAPMStoreErrorWrongQueue off the worker queue without touching the file, and the header comment should say this covers the parts too. The result convention also stays: false, none or an empty pointer with an error on failure, and none without an error meaning nothing stored. queryDecodedMeasurementConfigWithError on an empty store must still return nothing with an empty error. On corrupt bytes it must still report code 2, "Remote config data is corrupted". lastRemoteConfigUpdateTimestamp must still read the stored time after updateRemoteConfig and the explicit successful timestamp after updateRemoteConfigSuccessfulTimestamp.

Outside the database itself, APMRemoteConfig has to switch to storedConfig() for storing, reading and the timestamp query. APMOnDeviceConversionReporter has to switch to onDeviceValues() in the expiry path, the update from the user property and the PSM handler. The on-device conversion test helpers need the same treatment. The audience filter and conditional property callers probably need a similar pass, which I still have to look through.

For tests, the existing behaviour tests are the right pin. The test that daily counts, app metadata and config share a row without clobbering should pass unchanged through storedConfig(), across a reopen. The metadata-sources version table should show that an on-device set or remove still advances the combined version, that a read does not, and that these leave user-property versions alone. Passing both through the new accessors is the evidence that the split changed only where the methods live.